When a folder read is superseded or cancelled, the background enumeration keeps walking the whole folder and only skips the items it's handed. With a large or slow folder, the worker thread stays busy long after its result has stopped mattering, which delays the next read. A cancelled read should stop at its next item instead of running to the end of the folder.

Right now Collector::AddItem checks the cancelled flag and just returns early, so the rest of the items are passed over quickly. But the controller's EnumerateFolder still runs to completion. Read then builds a full Result, and only afterwards does the worker lambda check cancelled and drop it. The consumer has no return value to signal "stop", so the only way to break out of the controller's loop from inside it is to throw. The comment I'm adding relies on the controller's loop freeing what it holds on the way out, and that still needs a check against the controller code. I'll use a private empty type, ReadCancelled, so it can't be confused with a real error.

The worker lambda catches only ReadCancelled and returns, so any other exception still propagates as before. There is an edge case: cancellation can arrive after the last item but before EnumerateFolder returns. So Read also checks the flag right after enumeration and throws the same type. That keeps a single exit path and replaces the old post-read check in the lambda. The header comment on Start should note that a running read stops at its next item. A test should cancel mid-enumeration and check that AddItem isn't called again and that done never runs.